A search over folded text columns reports a moved row at the place where its bytes now sit, its home. A table scan and the row's index entries name it by the slot it was first written to. The two disagree for every moved row. For an older file where a row moved more than once, the scan and the search can point at different slots for the same row. A search hit should name the same slot a scan and the indexes name, however far the row moved. The folded places must still stay in storage order.

Today the builder fills `FoldedColumns::places` with the place each row was read at. For a moved row that place is its home, the end of the forwarding chain, and `Place(row)` returns it directly. The streamed path checks moved rows in `MovedRowsChecked`. That function takes every forwarding slot, confirms it points inside the table's sorted pages, and confirms no chain reaches `kMaxForwardingHops`. It collects the chain ends and accepts only if every home added from a moved row is one of those ends. Nothing records which slot started the chain, so the search can only report the home. The fallback path walks with a `StorageCursor`, adds `cursor.row()`, and likewise keeps only where the bytes are.

The cause is a question of identity. A moved row's index entries name the first slot of its chain, the one it was written to, and that slot stays its own however often the row moves. The scan is being taught to report that slot as well. On the storage cursor side, `FindMovedRows` maps each home to the forwarding slot that no other slot points at. The folded search has to agree with the scan, otherwise a hit names a row the rest of the engine calls by another id.

I could overwrite `places` with the header slot. That would break the ordering `places` relies on: `places_ascending` and the storage-order reading assume places follow the bytes. So I keep `places` as it is and add a sparse `headers` vector of (row, header place) pairs, sorted by row. `Place` consults it only when it is non-empty, so tables without moved rows pay nothing. `HeaderOf` does a `lower_bound` on the pair and falls back to `places[row]`. This depends on `headers` being filled in ascending row order. The walk appends as rows are added, so that holds. On the streamed path I append in `moved_homes_` order, which probably follows the order rows were added; I still need to confirm that before I trust the binary search.

On the streamed path I rename the check to `MovedRowsNamed`, because it now names as well as checks. Alongside `next` I build a `back` map from target to forwarding slot. After the existing hop-limit pass, I take each moved home, look it up in `back`, and return false if it is missing, as before. Otherwise I follow `back` until no slot points at the current one, and record that first slot as the row's header. That backward walk cannot loop: a cycle would have been caught by the forward pass, since following a cycle never runs out of `next` entries and so hits the hop limit. Because of this the function stops being const. The comments in `Stream` and the forwarding note refer to the old name and need updating.

For the walked path I add `NameLastRow(cursor.header())`. It compares the header's packed place with the last row's place and records a header only where they differ, so ordinary rows add nothing. This needs the cursor to expose its header, presumably built on `MovedHeader`. `MovedHeader` finds the home in the moved-rows map and otherwise returns `row()`. The `FoldedColumns` comment also has to change: rows are now kept at the places their bytes are at but reported at the slot the indexes name. I should also check whether `MemoryBytes` ought to count `headers`.

The test should build a row that moved twice. Its first slot forwards to an intermediate slot whose own row is lost, and that slot forwards to the home. The SQL scan should then return each survivor except the stray and the lost one, each at the id it was written to. The folded texts should come back at the scan's places in the scan's order, on both the streamed and the walked paths. The plain-reading counts move to four forwarding slots and one fewer live row.